The HKL list code builds its reflection list in two places, from a sampling in `HKL_info::init` and from a cell and resolution in `generate_hkl_list`, and each has its own copy of the triple loop over h, k and l. The copies differ only in the bounds of the box and in the test that decides whether an index lies inside the limit. Keeping them separate invites drift in loop order and in the asymmetric-unit and absence checks. Both paths should share one enumeration, so that the generated lists keep their current contents and order while the code is easier to maintain.

Today `init` and `generate_hkl_list` each run a triple loop with h outermost and l innermost, from -lim to +lim on each axis. Each keeps an index when three things hold: `spacegroup_.recip_asu(hkl)` is true, the index passes a limit test, and `spacegroup_.hkl_class(hkl).is_absent()` is false. The kept indices then go to `add_hkl_list`. The two paths differ only in the box and the limit test. `init` takes its box from `hkl_sampling_.hkl_limit()` and tests `quadratic_form(hkl) <= q_limit`. `generate_hkl_list` takes its box from int(cell edge / dmin) on each axis and tests `invresolsq(cell_) < s_lim`. One test is inclusive on an integer form and the other is strict on a double, and that difference has to survive.

I want one helper in the anonymous namespace that takes the space group, the box as an HKL of limits, and a predicate for the limit test, and returns the kept vector. A template on the predicate lets each caller pass a lambda that captures its own limit, with no std::function overhead. I could have merged the two callers into one path by turning the cell resolution into a sampling, but that would change which indices count as inside at the boundary, because the float test and the integer test can disagree there. The comment in `init` stresses that the integer form decides membership, so that equal samplings give identical lists. Passing the predicate keeps both tests exactly as they are.

The helper must check the conditions in the same order as the loops do now: ASU first, then the caller's test, then absence. That keeps the cheap filters ahead of the class lookup. It must also iterate in the same h, k, l order. `add_hkl_list` appends in the order it receives indices, so the stored order, and with it every index-based lookup and test, depends on this order. In `generate_hkl_list` I bundle hmax, kmax and lmax into an HKL, which keeps the int truncation of a/dmin and the others. The clear of `hkl_list_` and the `lookup_.init` before `add_hkl_list` stay where they are. In passing I fold the two comments at the top of `add_hkl_list` into one; its behaviour does not change.

The edge cases are small. A zero limit on an axis gives a single slice at 0. The origin, (0,0,0), goes through the same filters as before. The helper returns by value, so callers can hold the result as a const vector.

The existing test that compares generated lists against the toolkit's asymmetric units, with counts, epsilon and centricity, should pass unchanged. It appears to build its lists through a shared fixture helper, `generated_list()`, which I should check. A test should also pin down that a list built from a sampling and one built from the same cell and resolution still hold the same reflections in the same order as before. An index exactly on the quadratic-form limit must still be kept, and one exactly at `s_lim` must still be excluded.